Tapes that use the Ace of Aces turbo loader cannot be written yet: add_turbo has no case for that encoding, so such files cannot be turned back into playable tape images. Support writing Ace of Aces blocks in the same byte layout and timing that the loader expects, so that these titles round-trip like the other turbo formats.

At present add_turbo switches on Encoding and gives each turbo format its bit timings and a writer function, such as atlantis or visiload. There is no branch for Ace of Aces, so a file with that encoding cannot be written. The format is plain. It has a pilot of 0x80 bytes, 64 of them unless the file sets pilot_bytes, then a 0xFF sync. After that come the little-endian load and end address, with the end exclusive so end_of fits. Then the 16-byte padded name, the data, and a one-byte XOR of the data. Bits are 0x22/0x47, MSB first. I reuse the helpers that are already there (pilot, synced, lo/hi, padded_name, xor_of) rather than write per-byte logic. The format matches the others closely, so a small function and a switch case are enough.

The Encoding enum probably needs a kAceOfAces value, and the reader side and any name tables may need it too; I still need to check those. A test should write a block and decode it again. It should pin down the default pilot count of 64 versus an explicit one, the exclusive end address, and the XOR checksum, including an empty payload.